When one side's moves are entered by a person with the mouse, that side can only end a move in the form the mouse leaves a piece in. Today the search still weighs every form the rules allow for that side, so the computer's play, hints, 検討 and the review can count on moves a person cannot make. The search should be able to hold either side, both, or neither to a person's moves, drops included as they are. The USI engine should expose this as a PersonSide option.

Right now 探索盤 is set from a position and the computer's side. Its generators, 全手生成, 王手生成, 王手回避生成 and 取る手生成, produce every move and form the rules allow, and 指せる手 accepts any legal move. The board's 鍵 depends only on the position and the side. That fits an engine opponent, but when a side's moves come from the mouse, the piece ends in whatever form 人の置く駒 gives for that from-square, to-square and piece. A line where a held side keeps its form where the mouse would change it cannot happen in the game, yet it can decide a score or be offered as a hint.

So I am letting 設定 take a 両側の範囲, with MAN and COM each set to 全て or 人の手. The generators filter per node, not only at the root, because the held side also replies deep in the tree. Filtering the root list alone would still let the held side's replies use forms a person cannot enter. 指せる手 has to agree with the generators, or moves taken from the hash table or killers could sneak the forbidden forms back in. For captures I keep one form per capture and make it the person's form for a held side. The capture count should probably stay equal to the unrestricted generator's, so the form changes but the count does not. Drops always pass, since 人の置く駒 has no say over them.

The key has to change with the choice. A position searched with a side held and without it yields different results, so sharing a table entry would mix them. Every nonempty choice must give a key different from the free one, even when the held side is not the side to move. The standalone 局面の鍵 must take the range too and agree with the board. Around this, the callers need the range: the GUI sets it per requester, holding the player's side against the computer and both sides between two people unless they choose the form. The review must re-read when the held sides change. The USI session maps none/sente/gote/both onto persons_ and puts them into the search settings. The exhaustive-search helper in the mate tests also needs the range so it tries only forms the mouse leaves.

The test runs over the shared random positions and the three nonempty choices. For each generator, it expects the free board's list, minus the moves whose form differs from 人の置く駒 when the side to move is held, and unchanged otherwise, compared as sorted lists. It checks 指せる手 on every move of the free list. For captures it checks that each is playable and in the person's form when held, and that the count matches the free generator. It asserts the key equals 局面の鍵 and differs from the free key. Finally, it counts removed moves and expects more than 1000, so the filter is actually exercised, since random games bring many pieces into the far zones.